When the capture device cannot be opened, orvo-capture still runs for the full time, receives no packets and writes an empty WAV file with exit status 0. A script cannot tell that apart from a real recording of silence. I want the tool to say right away that the device did not open and that it keeps retrying. If no device opens during the whole run, it should write nothing and exit with status 2. The help text is also out of date: talk no longer sends audio captured before talk is switched on, so that text needs fixing too.

Today Run starts the talk service and bails out with kExitDevice only if the device name is refused or the service itself does not start. It then polls for packets until the deadline, prints a status line each second, closes talk and writes the WAV. A missing device is not an error for the service, which just retries every 2 s. So the tool quietly collects zero packets and writes an empty file with status 0. The tool has no signal for "device absent" versus "device quiet". The library now answers that with Orvo_IsAudioDeviceOpen, which returns 1 for an open capture device.

I query it once right after the service starts. If the device is closed, I warn on stderr, naming the device (the --device value, or "default") and saying it is retried every 2 s. I also fold the query into the poll loop, so deviceOpened latches true if a retry succeeds partway through a run. After Orvo_CloseTalk, I refuse to write only when the device never opened and total is 0.

I rejected judging by total alone. A device that opened but delivered nothing in a short run is a real, if empty, recording. The other direction matters too: if packets did arrive, I write them even when the latched flag somehow stayed false, since data beats a flag. I reuse kExitDevice instead of adding a new status, so the exit statuses stay few. Its comment, the usage text about a missing device and the exit status line all need widening to cover this case.

The usage paragraph claiming the first ten packets hold the 200 ms captured right after the service started is now wrong. The header now says audio captured while talk is off is never sent, so I reword it: audio starts when talk is switched on.

A test should run the tool for a second or two with --device wav: pointing at a path that does not exist. It should expect status 2, no output file, and the "nothing written" message on stderr. A run against a valid 8000 Hz WAV should still exit 0 and write audio. A device that appears only after a retry is harder to pin down, but it is worth a look: for example, create the WAV file after start and run longer than 2 s.